When any pending billing upload request times out while part of an HTTP reply is sitting in the reply buffer, that partial reply is thrown away. This also happens when the reply has only just started to arrive and its remainder comes in the next read. The reply is lost and its request is never answered. Only partial replies that have gone a long time without completing should be discarded.

Right now checkHttpReqTimeout drops whatever m_replyCutter has buffered as soon as any request expires. The rule exists because a reply whose Content-Length claims more bytes than the server will ever send would otherwise swallow every later reply on the connection. But the rule cannot tell that stuck reply apart from a healthy one whose first bytes came in a moment ago. So a request expiring at the wrong moment destroys a different request's good reply. The fix is to age the buffer. The cutter records the tick of the read that brought its first buffered byte, and the manager drops the buffer only once it has waited at least kStalledReplyMs.

handleReplies must pass read.tick into append. The age check has to survive tick wraparound, so it uses an unsigned difference and also treats a difference at or above 0x80000000 as not stalled. When next() takes one reply out and leaves bytes behind, the leftover begins in the last read, so the age resets to the last read's tick. Existing cutter tests just pass a tick of 0. A new manager test should half-feed one reply, let another request expire, and then confirm that the rest of the reply still completes it.